After a shortcut repair, re-pruning the affected ranks always rebuilds the packed climb arcs for the whole index, even when the repair added no arcs and the rank count is unchanged. For small, local repairs this is wasted work. Re-pruning should instead update only what changed whenever the layout is still intact.

In repair_shortcuts, the condition "added != 0 || layout.node_count != old_ranks" decides whether the layout gets rebuilt or extended. Later, reprune is called on the seeds plus whatever reprice collects, and it has no idea whether the layout moved underneath it. So it probably has to repack everything, the way pack_both does. When nothing was restructured, the arc layout and the climb offsets of the untouched ranks are still valid. In that case, if every re-pruned rank keeps the same number of arcs on both sides, its kept arcs can be rewritten in place through repack_in_place.

I'll name the condition restructured, so one value both guards the layout branch and goes into reprune as a new parameter. Any other caller of reprune needs the same argument and still needs a look. The full repack has to stay as the fallback, in two cases. One is restructured being true. The other is repack_in_place returning false because a rank's kept count changed on either side. That function checks every rank before it writes anything.

Tests should cover three cases. A weight-only repair that keeps the kept counts should give climbs identical to a full rebuild. A repair that changes a rank's kept count should fall back to the full repack. A repair that adds arcs should never take the in-place path.